The plain-unit lookup sits on a hot conversion path, and it copies a full conversion-factor struct for each direction it tries. That overhead should go. Every result must stay the same: the factor, the custom function, the status, and the false return when no entry exists.

Today lookupUnits calls directFactor for the forward pair and, failing that, for the reverse pair. Each call builds and returns a whole ConversionFactor. It returns the identity when there is no entry, a custom function with factor 1.0 for temperature, or a plain factor otherwise. The caller then looks at customConversion and isIdentity to decide. Carrying the struct through is probably what keeps the compiler from holding the factor and the function pointer in registers.

I'll split the lookup into a field-level helper that reports found or not found and fills the factor and the function separately. directFactor keeps its behaviour as a thin wrapper over that helper for other callers. lookupUnits then calls the helper directly. On a forward custom hit it sets factor 1.0, the function and the CustomConversion status, as it did when it copied the whole entry. On a forward factor hit it sets the factor with Ok status. On a reverse hit it inverts the factor. The helper still has to return false for codes outside 0 to 348, for units in different groups, for the same index, for the None group and for the base unit's column in the factor groups. A test should compare lookupUnits against the old directFactor-based results over all unit pairs, especially the temperature custom cases and the reverse inversion.